The server currently runs every connection on one shared pool of threads, with each connection confined to a strand. A connection's work can therefore hop between threads from one step to the next. That costs cache locality, and it means connection work competes for the same threads as the server's other tasks. I want each connection's work to stay on a single thread. Those threads should take only about half the cores, leaving the rest to the blocking pools, the worker, its encoder and the browser. The behaviour of requests and responses must not change.

Right now `serve` builds a single `asio::io_context` and runs it on `threads` threads, where `threads` is `std::max(2u, hardware_concurrency())`: the calling thread plus the pool. `serve_async` gives the listener to `HttpServer`, and the accept loop hands each accepted socket a fresh `make_strand` on the listener's executor. Everything shares that pool, so one connection can resume on a different thread after each await. Nothing keeps the connection count from eating into the cores the worker and the encoder need.

The fix is a set of single-threaded executors, called lanes. `ServerOptions` gains a `lanes` vector, and the accept loop deals the lanes out round-robin. If the vector is empty, the loop falls back to the current strand behaviour. Tests and other users keep working that way, and the test fixture can opt in with two lanes. I could add more threads to the main io_context instead, but strands there still bounce across threads, which defeats the purpose. So the lanes are a separate object created in `serve`. I size it at `std::max(2u, threads / 2)`, so a small machine still gets two lanes. `serve_async` takes the executors as a new parameter and moves them into `server_options.lanes`. The `threads` computation has to move up, above the `co_spawn`, because the lane count depends on it.

Lifetime needs care. Connections run on the lanes, but `serve_async` finishes only after every connection closes. So the lanes object must outlive the main `io.run()` and the pool joins, and I stop it only after those return. Its executors are copied into the options, and the object itself lives on `serve`'s stack for the whole run. Once a connection stays on one thread, the repeated `non_blocking(true)` system calls in the send paths are worth skipping when the socket is already non-blocking. That is a small extra change in the server.

A test should push several concurrent connections through a server with lanes. It should check that every request is still answered and that shutdown drains cleanly. It should also check that each connection's handlers run on one thread, and that the path with no lanes still behaves as before.